Every time the layout view redraws with cut numbering switched on, it recomputes the saw cut sequence, even though the dialog has already worked it out for the sequence text. Redraws such as scrolling or resizing repeat that work for no gain. The drawing should reuse the sequence the dialog already has.

Today DrawLayoutOnScreen takes a bool numberCuts. When it is true, the function calls LayoutCutSequence(model, n) itself and hands the result to DrawPasses. Dia::ShowCutSequence also calls LayoutCutSequence for the same layout when it fills the text box. So each DrawCurrentLayout with the checkbox ticked derives the sequence again. I'll change the parameter to a const CutSequence* numberedCuts that defaults to nullptr, and pass it straight to DrawPasses. Keeping the bool and adding a cache inside the drawing code would tie a free function to widget state. A pointer lets each caller decide where the sequence comes from, and a null pointer still means plain drawing.

Dia gets a cuts_ member that ShowCutSequence fills. DrawCurrentLayout then passes &cuts_ when the box is checked. One thing to check: can ShowCutSequence run after any DrawCurrentLayout that sees the checkbox on? If it can, cuts_ would be stale or empty. DrawScreenPicture still computes the sequence locally when cuts is set. The header comment should say the pointer is expected to be that layout's LayoutCutSequence. The existing test should pass &sequence and still check that the red line count equals sequence.cuts.size(), and that the plain call draws no red lines.